Insert Multimedia File accepts BMP, JPEG, TIFF, GIF and PCX pictures, but not PNG. PNG is the most common picture format now, so users have to convert it by hand first. A .png file should go into the text as a bitmap like the others. A broken PNG should give its own conversion failure.

Today the picture path works from the file's extension. ConversionOf maps jpg, tif, gif/gfa and pcx suffixes to an rtf::FigureReader and to a failure result. The picture patterns and the filter list have no *.png, so the dialog never offers PNG files, and IsPictureFile probably rejects them. The converter already reads TIFF, JPEG and GIF through Qt's image readers. PNG can go through the same route, with no decoder of our own as PCX needs. I add a Png reader value and note that it is not a DOS item-bank figure type. I also add a "Portable Network Graphics" filter after JPEG and a kPngNotConverted result with value 12 in the InsertResult enum, and I update this header's comment. The extension comparison seems to ignore case, given the existing JPG and PCX cases.

Tests should pin down several things: .png and .PNG count as pictures, and the filter count becomes 11. "All Media" contains *.png, and the new filter sits at index 3, which moves TIFF to 5. Valid PNGs go in as bitmaps. A truncated PNG returns kPngNotConverted, shows the "Unable to convert" prompt and leaves the RTF unchanged.